Programs started through ShellExecute stay behind as zombie processes once they exit. They are only reaped the next time something is launched, so after the last launch every child that has ended lingers until our process exits. Long-running hosts that open a file or URL now and then build up defunct entries. Each started program should be collected as soon as it ends, with no later launch needed.

Right now Spawn records each pid from posix_spawn in a mutex-guarded vector. CollectEnded runs at the start of the next Spawn and polls every recorded pid with waitpid and WNOHANG, dropping those that have finished or that return an error. The flaw is that reaping depends on a later launch. A child that exits after the final Spawn call is never waited for and stays a zombie. I could run the sweep more often, or install a SIGCHLD handler. A handler is a process-wide change, though, and it could reap children that other parts of the program wait on themselves.

So I'll give each spawned pid a detached thread that does a blocking waitpid on that exact pid and retries while errno is EINTR. That reaps the child the moment it ends and never touches anyone else's children. The vector, the mutex and the sweep in Spawn can all go. The headers move from mutex to thread plus cerrno. If posix_spawn fails, no thread is started. The cost is one parked thread for each live child, which is fine for occasional launches. A test should start a program, wait until it has visibly run, then poll /proc for zombie children of this process for a while and expect none, with no further launch in between.